Every start of the updater's command-line tool loads libcurl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP and so on). That happens even for commands such as image, header and module, which never touch the network. The cost shows up on every scripted run.

The network library should only be loaded once an address check or a download actually needs it. If it cannot be loaded, address checks should simply fail and downloads should report failure. The program should not refuse to start, and offline commands should keep working.

Right now the download code calls libcurl directly: curl_url and friends in IsValidUrl, and curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest in UrlDownload::Work. A small CurlGlobal struct runs curl_global_init on first use through a function-local static in EnsureCurl. The initialisation is lazy, but the library is not. Because the executable is linked against libcurl, the dynamic loader maps it and its whole dependency tree before main, whatever the command is. Lazy symbol binding would not help, since it defers symbol resolution, not loading.

My plan is to open the library myself with dlopen on the soname "libcurl.so.4", the same library the package already depends on. I will always pass that fixed name and never a path taken from outside. The fifteen entry points this file uses go into a CurlApi struct of function pointers, each resolved by a small templated Load helper around dlsym. The curl headers stay, because the types, enums and option constants (CURLoption, CURLUPart, CURLOPT_PROTOCOLS_STR and so on) are still needed at compile time. Only the link dependency has to go. That part is in the build files, which still need a look so libcurl is dropped from the executable's link line while its include path stays. I considered moving networking into a separate helper process. It would be a much larger change, and the rest of the code only needs IsValidUrl and the worker to keep their behaviour.

CurlApi is built once as a function-local static behind Curl(), so C++ gives thread-safe initialisation on first use. That keeps the guarantee the old comment cared about: curl_global_init runs before any worker relies on it. The library is never closed. The destructor calls global_cleanup only when everything succeeded. Curl() returns null unless ok is set, so callers have a single check.

Edge cases. If dlopen fails, I trace dlerror() and return. If any symbol is missing, for example with an older libcurl that lacks curl_url, ok stays false and I trace that a function is missing. If curl_global_init itself returns an error, ok is also false. The trace text then speaks of a missing function, which is slightly off for that case, but either way nothing calls into curl. IsValidUrl returns false when Curl() is null. Work starts with result set to DownloadFailed and skips the whole block, so the failure is reported as before. The deleters call Curl()->… directly. That holds because a CURL, CURLU or slist only ever exists after Curl() returned non-null, and the static never changes after that. easy_setopt and easy_getinfo keep their C variadic signatures through the pointer, so the long, pointer and callback arguments pass exactly as before. curl_free also has to go through the table, since the scheme string is allocated by the library.

The call sites otherwise stay the same: the same options, the same no-cache headers, the same protocol limits, the same timeouts and progress reporting. Only the prefix changes to api-> or curl->.

A test should check that IsValidUrl still accepts http, https and file and rejects other schemes and the empty string. It should check that a download of a file address still completes and reports ProgressEnd with the size. Ideally it should also check that an offline command such as image does not leave libcurl mapped in the process. Where the test setup allows hiding the library, it should check that IsValidUrl returns false and Work reports DownloadFailed instead of crashing.